The naval convoy path search works directly on the raw fields of its grid cells. It builds tags from the search number shifted by two with a waiting bit, reads the tile byte and the coastline byte as one 16-bit word through memcpy, and relies on the coastline field sitting right after the info byte. Because of this, neither cell kind can change how it stores its data without breaking the search. I want the search written against what a cell means, so each cell kind owns its own layout. Routes and costs must not change for either kind.

Today the search lambda in search_naval_convoy_path takes the tag and cost types with decltype on the Tile's members. It builds fresh_tag as number << 2 and tests touched by shifting tag back down. It clears and sets Tile::waiting inside the tag itself. For each neighbour it copies two bytes starting at there.info into a uint16_t, and only a static_assert on offsetof guards the assumption that mask follows info. The open bit comes from CompactConvoyTile, and a second assert checks that it agrees with ConvoyTile. walk_back reads cell.info and cell.tag the same way, and ConvoyScratch::begin resets every tag to zero when the search numbers run out. So the search knows the layout of both tile kinds, and the tile kinds cannot pack their data differently.

I will make each Tile answer for itself. It needs the following operations: reading info, the combined bits, the cost and the step; testing touched and waiting against a search number; clearing the waiting flag; and forgetting everything it found. Every write after a relaxation goes through one settle(number, cost, info, waiting) call. That lets a packed cell write one word, where separate stores to tag, cost and info would not. I am choosing this over keeping public fields behind a few more static_asserts, because those asserts only pin the current layout down; they do not let it change. The shared open bit moves to ConvoyCellBits, so the search no longer picks one tile kind's constant and asserts that the other agrees.

The relaxation test changes shape. Instead of adding the step, checking fresh and comparing the sum with there.cost, the search makes a Tile::probe from the number and cost_here once per cell taken up, and asks there.cheaper(probe). The reason is that a tile with a packed tag and cost can make that one comparison without unpacking. The risky edge is cells the current search has not touched: cheaper must pass them whatever stale cost they hold. The overflow guard against largest_cost minus largest_step still runs before the probe is built.

The info written back has to match today's results. A fresh cell gets only its tile bits, plus the way when the search does not record. A touched cell that is not taken gets its way replaced. A taken cell keeps its bits, which I narrow to the low byte. That narrowing assumes bits() keeps info in the low byte with the coastline above it, as the current comment says, and each tile's bits() needs a look to confirm that. Two behaviours differ slightly. In recording mode the start cell and fresh neighbours now have their stale info cleared to tile bits, which before happened only when not recording. Since taken and way are read only when the search does not record, I expect this to be harmless. The waiting flag is now carried as a bool: false for a fresh cell, otherwise the cell's own flag, and set when the cell is pushed to pending.

Beyond this function, begin has to call forget() instead of zeroing tag. Both tile kinds need the new members, including the Cost and Probe types, with way_shift still 4. The queue push takes the step cast to int32_t, because step() may not return that type any more.

Tests should check that both tile kinds give identical routes and edge lists on the same maps, in both recording and non-recording modes. They should also run enough searches on one grid to pass search_limit, so that the forget reset runs and stale findings still read as nothing found. Further cases: a taken cell reached again more cheaply must keep its way for walk_back; the start cell must come out cost 0 and not waiting; cheaper must accept untouched cells with large stale costs; and the largest_cost cutoff must still hold.